Moving the value slider encodes the editor segment several times: once for the send, once more for the store and sometimes again. Because of this, what goes to the unit is not guaranteed to match what is stored. When a time typed without ":" gets replaced, the segment is still sent. Each slider step should be stored once and sent once, exactly as stored, and nothing should be sent for a replaced time.

Today `onValueSliderChanged` builds the text, and `setFieldCaption` applies the caption rules and may call `SendEditorSegment`, which encodes, setting `changeAlreadySent`. If that flag is still unset, the handler sends instead. Then `storeEditorAndRedraw` runs `CommitEditorToRecord`, which encodes a second time. A caption with `timeReplaced` only skips the send inside `setFieldCaption`; the outer `!changeAlreadySent` branch still sends it. So the flag is a patch over a flow that has no single point where the segment is settled.

I want `SegmentEditor` to own one step. It applies the caption rules, writes the field, and then either commits into the record when `tableShown` or only encodes. It reports the text and whether the change is sendable. The controller then sends `EditorState::work` without encoding again, and `showStoredChange` keeps just the undo step and the redraw. That lets `changeAlreadySent` go. Set-all still applies to the selection first. A test should check that the field text follows the caption rules, including a pitch lifted from 30 to 40 and a time of 155 shown as "0:15.5". It should check that the work bytes equal the stored record's device bytes, that other segments stay untouched, and that `sessionModified` is set.